Batch runs over large CSV files solve every case on one thread, so a long batch leaves most of the machine's cores idle. Batches should solve cases in parallel, using the cores by default, with a `--jobs` option to set the thread count. Records must still come out in input order, byte for byte the same as a single-threaded run.

Today runBatch reads the header, builds a RecordWriter, and then loops over std::getline. For each line it solves and writes before it reads the next, so everything runs on one thread. I could hand each line to a worker as its own task, but the coordination would cost more than the solve. Instead I group lines into chunks of a few hundred, Chunk::kLines being 256. Each chunk keeps its buffers from one round to the next, so memory stays flat however long the batch is. Workers solve a whole chunk. For CSV and TSV they also format the text, because formatting is most of a row's cost. For JSON and table output they keep values, and the single writer emits those. The reader thread writes chunks strictly in sequence, together with each chunk's complaints, so that the error messages and the final status (kNoSolution when a line fails) stay the same.

The header declaration gets a jobs parameter that defaults to 1, so existing callers keep their behaviour. It also gains defaultJobs(), which gives the core count. The CLI needs a --jobs option limited to 1 to 1024, and both of its runBatch calls need to pass it through. The test should run more than 3000 lines, spanning many chunks with failing lines mixed in. It should check, for every format, that 2, 3 and 8 threads produce output identical to one thread. It should also check that each CSV record matches solveFan for its own line.